On a first start, when the user agrees to build the dither table, the window title changes to "Pixavue is ready!" once the build is done and then stays that way. The picture's own title never comes back. After the build, the title should return to what the picture would normally show: "Pixavue V1.22a" for the built-in image, or "Pixavue V1.22a - name" for a loaded file. If something else, such as a load in progress, has set the title while the message was up, that title should stay.

Today the first-start path in SetUpSystemPalette runs the dither table build in g_ditherTableSlot. When the build ends it shows "Pixavue is ready!" as the title, and nothing puts the picture's title back afterwards. The title a user expects comes from g_picture.loadName. For the built-in image, kInternalImageName, that is just "Pixavue V1.22a". For a file it is "Pixavue V1.22a - shown.gif", using the base name only. The second argument to SetUpSystemPalette probably sets how long the ready message lingers: the test passes 0 in the normal cases and 300 when it needs time to act in between.

I want the build's completion to restore the title only if "Pixavue is ready!" is still the current title when the lingering ends. I will not restore it unconditionally. A load that starts during that window sets its own title, such as "Loading a GIF file", and overwriting that would show the wrong state. So the fix has to compare the current status title with the ready text before restoring it. Reading the title through the platform layer is probably the cleanest way to do that. The restore should also happen before the slot counts as finished, so Wait returning means the title is already settled. I need to check that the headless platform records titles and can report the current one.

The test runs both the file name and the internal name. Each run removes g_paths.palette so the first-start question comes back, and queues a yes answer. After Wait returns, the second-to-last title must be the ready message and the last must be the picture's title. A third case uses the 300 delay. It polls until the ready message appears, sets another title, waits for the build to end, and checks that the other title is still there.